Several custom control classes (DropDown, WebLink, Button, a menu-based selector, a tab container) expose read-only accessors that nothing calls. They widen the public surface for no gain and make the headers harder to read. Trim the unused getters and keep the accessors that are still in use.

DropDown publishes getters for items, itemHeight, arrowPix, font and the background, frame and text colours. Those values are only set through the class's own setters and read inside its drawing code, so I believe no outside caller needs them. The same pattern repeats elsewhere. WebLink has getUrl, getNormalColor and getHoverColor, Button has getUrl, the option-menu control has getItems, and the tab container has getSeparatorY. I'm removing the getters instead of marking them deprecated because they are trivial inline accessors with no behaviour to preserve, and keeping them invites coupling to internals.

I'm keeping getItemCount, getSelectedIndex, isOpen and getHoverRow on DropDown, along with the setters, because those are probably still used by listeners or by other controls. Before I delete anything, I'll grep the whole project, including any tests, for each name. The build is the real test. It must compile cleanly, and drawing and interaction must behave as before.